Many parameterized test suites each define a case struct with a name field, a PrintTo that prints that name, and a lambda that turns the name into the test's label. This boilerplate is copied into every suite and differs slightly between them. Each named case should get its printing and its test label from one shared place, so new suites stay consistent and short.

Right now the CLI test's BadSet holds a const char* name, has a free PrintTo that writes c.name, and passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(info.param.name). The same pattern appears in the range, material, answer, startup-directory, load, signature and whole-file suites. Some use free PrintTo functions, some friend PrintTo functions, and one stores the name as std::string. Other suites that follow this pattern still need a look. I want a shared base in tests/support/rownames.h: a NamedRow that carries the name and the printer, plus a RowName functor for the naming argument. I prefer that to a macro or a per-suite template, because aggregate initialisation such as BadSet{"MissingValue", "settings set Host"} should keep working unchanged with a base class under C++17.

The printer has to be reachable by argument-dependent lookup from the derived struct. It should therefore live as a friend or in the TestSupport namespace, so that the printed case still shows only its name and not its bytes. ReadCase, which holds a std::string name, has to accept a string literal through the base. The <ostream> includes can go where nothing else needs them. The tests themselves do not pin this down, but the case names in the listings must stay exactly as they are today.